A vendor command can be answered by the wrong report when a vendor reader's handle is still being opened, or has been opened but not yet taken by the reader thread. Reports from other programs' commands already sitting in that handle are not thrown away, so they can be passed on as the answer to our command. In that state the write also does not wait for the answer before giving back the shared exchange lock. Every vendor handle that can carry our answer should be cleared before the command goes out, and the write should wait for the answer on it.

Today `TakeExchange` walks `readers_` and considers only vendor readers whose `device` is set. It flushes each of those (when `port_.flush` exists), cancels its read and remembers `readsStarted`. It then waits up to `answerWaitMs` for every such reader to start a fresh read. Readers now get their handle in two steps. While it is being opened, `opening` is set. Once it is open it sits in `handed` until the reader thread takes it. A reader in either state has a null `device`, so it is skipped. Whatever that handle buffered from other programs' commands reaches the subscriber after our command and looks like the answer. `WaitForAnswerAndRelease` checks the same `device != nullptr` test, so with only a handed handle it decides nobody is listening and gives back the lock without waiting.

My plan is this. First, wait on `readerWake_` until no vendor reader is `opening`, or until we are stopping. I am assuming whoever clears `opening` notifies `readerWake_`, which I still need to confirm. This works because `mu_` is not held during the open itself, and `wait_until` releases it. Second, flush any `handed.device`. No read has started on a handed handle, so there is nothing to cancel and no `readsStarted` to watch. Flushing it is enough: after that only our own answer can arrive in it.

The opening wait and the fresh-read wait share one deadline taken from `answerWaitMs`. That way a stuck open cannot make the write wait twice as long. In `WaitForAnswerAndRelease`, "listening" must also count a vendor reader whose `handed.device` is set.

A test should cover three things:
- A fake port holds a handle in `handed` that already has a stale report queued. Flush must be called on it, and the stale report must not be passed on as the answer.
- An open that blocks must delay the send, but only until the shared deadline.
- With only a handed handle, the exchange lock must be held until the answer arrives or the wait runs out.